The art walk in the map-scaling command reads each object's type and its locked/hidden state with its own inline host calls. Other art walks probably repeat the same steps. The rule for which art a walk skips should live in one place, so every command skips the same objects and keeps the same error handling.

Right now WalkArt calls sArt->GetArtType for each object. It then calls GetArtUserAttr with kHostArtLocked | kHostArtHidden and returns on any host error. After that it fetches the first child, and only then returns kHostNoErr when either bit is set. This pair of reads, plus the decision it feeds, is a small protocol. It probably appears in other walkers too, and copies of it can drift apart. The other commands are already being moved onto shared helpers for running on target layers and for dialog control tables, so I am pulling this step out too. I will add ReadTypeAndLock(object, type, skipped), which fills the type and reports whether the object is to be skipped.

The call site keeps its order. The type is still read first, and any host error from either read still returns at once. GetArtFirstChild is still called before the skip check. The only change is that the check reads a bool instead of masking bits, so the skip decision has to match the mask exactly. I need to check whether other walkers test the same two bits in the same way before I point them at the helper. Tests should cover four cases: a locked object is left unchanged and the walk returns kHostNoErr, a hidden object behaves the same way, an unlocked visible object is still scaled, and a failing attribute read still comes back as that error.